The document window's bottom controls don't fit. All the buttons sit in one long row. The options row shares the same grid columns, so a wide checkbox or combo stretches the button columns and the buttons stretch the options. The cheque form adds its four-digit-year checkbox and its Backup and Restaurar buttons by writing straight into grid cells. When adjust mode swaps the help button for the position read-out, the corner changes width and everything beside it moves. The window should stay compact and steady, with options laid out independently of the buttons.

Today `m_controls` is one QGridLayout doing two jobs. Row 0 holds the option widgets at fixed columns: the models combo at 0, bold at 1, adjust across 2–3, and the copies label and combo at 5 and 6. Row 1 holds every button. `addButton` places each one at column `m_buttons++`, and the help button and the `lblLocal` read-out share cell (1, 7), with column 4 given the stretch. Because both rows share columns, a button's width sets an option's column width and the other way round. Subclasses see the grid through `controls()` and pick coordinates themselves. frmCheque drops `chkAno` into (0, 4), the stretch column. Nothing stops a form with enough buttons from reaching column 7 and landing on top of help. The help button and the read-out also have different natural widths, so toggling adjust mode resizes column 7 and shifts the row.

I want to decouple the option widgets from the button grid rather than tune column stretches, which only moves the coupling around. Row 0 becomes a QHBoxLayout with models, bold and adjust followed by a stretch, spanning all button columns. Row 1 becomes a second horizontal box, kept as `m_extras`, with a leading stretch and then the copies label and combo, so copies stays right-aligned. Buttons then fill the grid from row 2 in rows of five: row `FirstButtonRow + m_buttons / ButtonColumns`, column `m_buttons % ButtonColumns`. Help and the read-out go to the last column of the second button row. I'll give both the same fixed width, the larger of help's size hint and the advance of the sample " Posição:  000 / 000 ", so swapping them doesn't move anything.

Instead of handing out the grid, the window should offer a narrow way in. `addOption` inserts a widget at index 0 of `m_extras`, before the stretch, so a form's option sits on the same line as copies but at the far left. `controls()` goes away and the header gets a forward declaration of QHBoxLayout and the new member. frmCheque switches to `addOption(m_fourDigits)` and keeps using `addButton` for Backup and Restaurar. Any other form that called `controls()` will stop compiling, which is what I want. Those call sites still need checking.

Edge cases. Because `addOption` inserts at 0, several calls would show options in reverse order of the calls. That's acceptable while only the cheque form uses it, but worth knowing. Help occupies a fixed cell in the second button row, so the number of buttons any form adds has to stay below the count that reaches that cell. Otherwise a button and help overlap again, just later. I should count the base buttons plus the cheque's two against that. `m_extras` must be created before any subclass calls `addOption`. Since the base constructor builds it, that holds.

A test should build frmCheque and check a few things. `cmdBackup` and `cmdRestaurar` land in the grid with `chkAno` in the same horizontal box as the copies combo. `cmdHelp` and `lblLocal` report the same fixed width. Switching adjust mode on and off leaves every button's geometry unchanged. No two widgets share a grid cell except help and the read-out.